The helper that reports everything vorda's lesson loader makes of each lesson in a database (the lesson list, notices, views, word and row lists, lesson id) is private to one test file. Other tests, for example checks on saved books, cannot reuse it. It should be available to the whole test suite so that saved databases can be checked the same way everywhere.

Right now loaderResults sits in the anonymous namespace of one test file, next to bytesOf and fixture, and that file includes LessonLoader.h only for its sake. It opens the database with vorda::LessonLoader and records the listing's items and notices. Then for each item it selects the lesson and adds one line holding the view text and picture, the completed flag, the notices, the lessonid, the wordlist entries with their RECbegin/RECend and pinyin, and the five row lists. Because it is file-local, any other test that wants to know what the loader sees in a written database would have to copy it.

I am moving the function as it is into the shared BookFixtures code, in editor::testing next to voiceLesson, and declaring it in the header with a short comment. I am renaming the parameter to databasePath for clarity. The include of LessonLoader.h moves with it. The output format stays exactly the same, so existing comparisons keep passing. This file then no longer needs LessonLoader.h. Its current callers probably resolve the name through the testing namespace, but I still need to check that.